When an input file carries data for a great many streams, archiving into an SDS tree has to run in memory that does not grow with the number of streams or day files it touches. Today nothing holds the tool to that: no check covers a wide input under a tight address-space limit. Ten thousand one-block streams, each landing in its own day file, should archive cleanly within 16 MB of address space. The summary should still name the first three day files and count the rest, and every day file should hold exactly one record.

The archiving path writes records into per-stream, per-day files under the SDS layout. The existing tests use only a handful of streams, so nothing shows whether per-stream state or open day files pile up as the stream count grows. I want a test that would fail if memory grew with the number of streams. The archiver itself may need work so it does not keep every day file or buffer alive at once. That part still needs a look against the real code once the test exists.

For the test, I build ten thousand YCF blocks with distinct station codes. Each code is "S" plus three base-36 digits, with the stream id formed through Base36Value of the station plus "Z2". Every block starts at the same time on May 1 and holds a cheap, compressible ramp of 1000 samples. That gives 10000 day files for day 122 of 2024, one record each. I run the tool under "ulimit -v 16384" through the prefix argument of RunDrumlin. The limit is on address space rather than resident memory, so it catches both allocations and mappings, though it also squeezes the runtime's own startup costs. If the run trips on those rather than on real growth, the limit may need revisiting. I assert that the status is 0 and that the last line reads "Archived 10000 records in XX.S000..HHZ.D.2024.122, XX.S001..HHZ.D.2024.122, XX.S002..HHZ.D.2024.122 and 9997 more day files; 0 already there". That pins the summary format at scale as well as success.

Next I walk the archive with Tree and check three things: there are exactly 10000 files, one deep path such as 2024/XX/S7PR/HHZ.D/XX.S7PR..HHZ.D.2024.122 exists, and every file is exactly kRecord bytes. The size check is what shows that each record went to its own day file and no file was left empty or doubled up. S7PR is station number 10000 minus one in base 36, the last one, so the path check also confirms the top end of the naming scheme is reached.

Tree needs a change to cope with that many files. It currently computes each key with fs::relative, which probably normalises paths against the file system on every call. Over ten thousand entries that is needless work. Worse, it writes into the same error_code that guards the loop, so a failure there could quietly end the walk early and undercount. Since every entry from the recursive iterator begins with the folder path, I strip the known "Folder/" prefix with substr instead. That relies on the iterator yielding paths built from the folder string as given, which it does when the folder is passed without a trailing slash. The callers in this file should all pass it that way, but I will confirm.

I also add base36.h and ycf_writer.h to the includes, since the new test uses them directly. I put the test in its own namespace block at the end of the file so it stands apart from the existing archive tests.